When the Licitacon export runs for a group of entities, the statements that pick which tenders and contracts to send cannot rely on the old OR list of member codes any more. The entity filter now refers to a group alias that only exists if the group membership table is joined in. The fake sent-candidate writers for LICITACAO and CONTRATO still build their selects without that join. Group runs should select the right rows through the group's members.

The fake writers registered in registerSentWriters build fixed SQL. LICITACAO selects from CADLIC a, inner joins CADLICITACAO z, then appends "where 1 = 1" and LicitaconSelection::tenders(context.run). CONTRATO selects from CONTRATOS a, appends "where 1 = 1" and LicitaconSelection::contracts. The validation test now expects a grouped run's entity to carry a join onto TABEMPREL under the alias GRUPO_TABEMPRESA, with a filter on GRUPO_TABEMPRESA.GRUPO = 1. The filter probably gets its alias rewritten inside the selection helpers, but the join is not in any FROM clause, so a group run would reference a table that isn't there. For a single entity the join is empty, which the test also pins down, and nothing changes.

I'll put context.run.entity.joinAs("a") straight after the main table in each FROM clause, before the CADLICITACAO join and before WHERE. The join has to go in the FROM clause, since a WHERE fragment can't add tables. Passing the alias "a" lets the join be rewritten for the table alias, as the filter probably already is. I need LicitaconRun.h for the entity type. I should check that joinAs exists and handles an empty join. I also need to check that other writers using entity filters get the same treatment. A test should run a group selection through these writers and confirm the generated SQL joins membership and filters by group.